The test helpers have drifted and duplicate each other. Several test files each define their own nine-significant-digit comparison: one calls it sameTo9Digits, another near9. Tests that write thousands of records switch syncing off by hand and switch it back on at the end, so a failed check leaves syncing off for the tests after it. The books fixture's name also reads like a production type. I want shared, reliable helpers.

Today each test that needs a coefficient to survive its table carries a private copy of the same comparison: the absolute difference must be within 5e-10 times the expected value's magnitude. The copies go by different names. The bulk-writing tests call DbfFile::setSyncEnabled(false) and then call setSyncEnabled(true) later by hand, sometimes inside a block and sometimes after it. In one of them, the restore sits at the very end of a test full of checks. A QCOMPARE or QVERIFY failure returns early, so syncing stays off for every test that runs afterwards, including tests that check what a crash leaves. The fixture class is called Books, which is easy to mistake for a real type.

I'll move sameTo9Digits into the shared test support, with the same tolerance, and have the priem-stavka test use it in place of near9. For syncing I'll add a small scope guard, WithoutSync, whose constructor turns syncing off and whose destructor turns it back on. It will be non-copyable, so a copy can't restore syncing twice. Early returns and exceptions then restore syncing on their own. I'll rename Books to BooksFixture everywhere it is used, in the header, the definitions, and the tests that hold one. A guard nested inside another would turn syncing back on too early. No current test nests them, and the header comment warns against using the guard in crash tests. I won't add a dedicated test. The existing bulk tests still need to pass, and the tests run after them should still see syncing on.